The batch tool reads only three fixed layouts today: standard CSV and the two Tokyo Sokki formats. Published lab records come in other delimited-text shapes. Some have no header, some have names and units rows, some have metadata rows. Each must be hand-converted before it can be evaluated in batch. I want batch mode to open such text files directly. Delimiter, decimal mark, encoding, header rows, columns, names, units, bad-row handling and thinning should be overridable from the command line. I also want the loaded data to be savable as a standard CSV.

The header's BatchOptions has `format` defaulting to StandardCsv, and its comment lists only csv, txt and tcsv. Nothing in the options can describe a delimited text file whose layout is not one of those. The data layer probably already detects a dialect through delimited_text.h (Delimiter, DecimalMark, FileEncoding, an ImportSettings with header/names/units rows). So what's missing is a way for batch users to say "generic" and override parts of that detection. I'll group the overrides in their own struct, GenericOptions, rather than spreading a dozen fields across BatchOptions. Each override is optional, so "unset" means "keep what was detected". Columns is a plain vector where empty means all. thinStep 0 means auto. A `given` flag lets the parser reject generic options used without --format generic. `saveStandard` sits on BatchOptions itself, since it is about the loaded data set.

Parsing goes in the options source. It needs a list splitter, range checks (header rows 0–10, rows ≥ 0, columns ≥ 1 and at most 16), and refusal of empty list items, thin 0 and --save-standard with several files. An importSettingsFor helper merges overrides onto detected settings. When the header is shortened, it must drop names/units rows that fall beyond it. Tests should pin the parse values, the rejections, that merging rule and the help text. If the lab files are present, they should also check that real records read generically match their converted twins.